The code that draws the program's images repeats itself. The wide banner, the login banner and the operator administration banner each set up the same blue band with the "仓 库 管 理" title. The two people in the operator banner and the person in the operator icon are drawn from separate, hand-tuned coordinates. Because of this, the figures' proportions drift apart, and any new banner or person image means copying the setup again. I want one consistent way to draw a titled band and a person figure, so these images share a look and stay easy to extend. Their sizes and layout should not change.

Today `Banner`, `LoginBanner` and `OperatorsBanner` each repeat the same steps. They create a `Canvas` of their size, open a `QPainter`, turn on antialiasing, call `DrawBand` over the whole rect and call `DrawTitle` with their height and a left offset: 18, 14 and 12 respectively. Only after that do the login and operators banners add their own decoration. The person figure is also written twice. The operators banner loops over two heads and builds a head ellipse plus a cubic shoulder path from literal offsets of 13 and 10 with radius 7. The operator icon has its own version with a radius 5 head and a body from x 7 to 25 with control points at y 17.

I'll pull the band-plus-title step into a helper that takes width, height and the title's left offset. `Banner` then simply returns it, and the other two banners start from its image. They open a second painter on that image to add their extras. This works because the helper's painter goes out of scope before the image is returned, so nothing is painted twice and no painter is left active. I prefer this to passing a callback for the extras, which would be heavier than these three callers need.

For the person, I'll write a function that takes the head centre, the radius and the bottom line of the shoulders. The shoulders' half-width and the height of the curve's control points will be fixed multiples of the radius, 1.85r and 1.4r. That way every figure has the same proportions. The caller sets pen and brush, so the operators banner sets its translucent white brush once and the icon keeps its white.

One edge case: the figures will not be pixel-identical to what is drawn now. For r = 7 the half-width becomes 12.95 instead of 13 and the control offset 9.8 instead of 10, which is barely visible. For the icon the change is larger. The half-width becomes 9.25 instead of 9, and the control points move from y 17 to y 19, so the icon's shoulders come out slightly flatter and wider. I accept that as the cost of consistent proportions, but I'll check the 32-pixel icon by eye so the figure still reads clearly and stays inside the circle.

For testing, each image should keep its current dimensions (1600×100, 400×72, 480×56). The title band should be unchanged at the left, and the key and the people should still appear on the right. I'd also compare the icon and the operators banner visually against their current renderings. Whatever else uses these images, probably window setup code, needs no change, since every function keeps its signature.